Several things go wrong when indexed variables, constraints and objectives are regenerated or have their data changed.

- A variable whose definition names earlier members of itself, such as x[i-1], cannot see the members generated so far while it is being generated.
- When an objective command has chosen one member and the indexing set later grows, the new members become active instead of starting dropped.
- State saved across a redefinition is handled only for scalar declarations, not indexed ones.
- Per-member values that were read in are lost when members are renumbered.

All of these should behave consistently.

Today subscript_set returns a convar's gen.members only when members_hold_values says so; otherwise it returns the data index, dindex. That is wrong while the variable is itself being generated. If a definition refers to x[i-1], the lookup must resolve against the members built so far. The fix is to check whether cur_ac->gen_decl is this declaration and whether it is a variable, with the kind compared after masking the low bit so indexed variables count too. In that case subscript_set returns gen.members. I keep the existing rule for everything else. Widening members_hold_values instead would also change lookups from outside generation, and I don't want that.

dropsavechk compares from->kind directly against DK_VAR, DK_CON and DK_OBJ. The low bit of kind marks a subscripted declaration, and other code already masks it with & ~1u, as generated_member does. So indexed entities fall straight through the early return, and their status, values and subscripts never move to the new node. Masking the kind there is the fix.

I also need a per-member block of values that were read in. It is probably for initial values from a read, with NaN meaning nothing was read. It has to live beside cur_vals in cvgen. So I add read_init to cvgen, with an allocator that takes the block from slot_block, fills every slot with qNaN and frees any previous block. A drop function frees it and clears the pointer.

Every place that carries cur_vals across a change has to carry read_init as well. In dropsavechk it moves to b and is cleared on a, the same as cur_vals. In dropcheck I keep the old block and clear the pointer. I allocate a fresh block only if there was one before and n > 0. During the remap loop I copy old_read[a] to position b. The old block is freed at the end with the others. A member that did not exist before keeps NaN, which is the right "not read" state.

dropcheck already carries GS_DROPPED and PS_EXPLICIT from old members to new ones. It knows nothing about CV_CHOSEN, which is set when an objective command has picked a single member and dropped the rest. After the remap, any member that no old member maps to is new. If CV_CHOSEN is set and n > 0, I mark every member that no entry of `to` points at, and that is not already dropped, with GS_DROPPED | PS_EXPLICIT, calling figalloc first if there is no status block yet. I increment state_count for each one so the count matches the status bits. Entries of `to` that are negative or ≥ n are ignored, so discarded old members don't mark anything as kept.

Tests should cover these cases:
- A variable defined as x[i] = x[i-1] + ... generates and evaluates against its own earlier members.
- After objective o[2] is chosen and the index set grows, the new objectives are dropped and the chosen one is not.
- An indexed variable's values and drop states survive a redefinition, which would have failed before the kind mask.
- Read-in values follow their members through a reorder.
- Members added afterwards report no read value.